A password whose scrambled form is 224 to 242 bytes long fits the login frame but not the call-list request. Today such a login goes out, but the client can never subscribe, and the user is not told why: the monitor just waits and reports no answer, and the window stays silent. A password that is too long for any request the link sends should be refused before anything is sent, with a clear reason, in the link session, the monitor (both modes) and the main window. The tests for the request builders should pin down exactly where the limit lies.

At the moment the call-list request builder refuses a scrambled password of 224 bytes with PayloadTooLong and accepts 223, filling the packet to exactly 256 bytes. The login frame has a larger limit: the session test shows 243 bytes being refused there while 224 gets through. So there is a gap of 224 to 242 bytes where the login succeeds and the later call-list request can never be built. Nothing checks the two limits together, so each caller finds out only when a packet fails to build, and by then the login has already been sent.

I want one question that the whole link layer can answer up front: does this password fit every request? I'll add a small password_limit module to the link layer with three answers. ScrambledPasswordLength gives the length that really goes on the wire; a byte that scrambles to 0 ends the text, which is why 243 'a's come out at 96. ScrambledPasswordLimit gives the largest length the call-list request can hold for a given client tag, and PasswordFitsRequests answers the question itself. The limit depends on the tag: 223 with "ln02", 227 with an empty tag, 187 with a 40-character tag. The default is the standard tag, so the default also gives 223. The other choice would be for every caller to build the call-list request just to see whether it fails. That would be clumsy in the monitor and the window, and it would give them no numbers for the error message.

Callers also need changes. The session's login paths (LoginAtStartup, Login, Relogin) must refuse a password of 224 bytes just as they already refuse 243. The monitor checks before it starts, prints the scrambled length and the limit, and exits with kExitNoAnswer; its help text needs to say so. The main window reports the problem before its startup login. Both this test file and the session test currently hold the same local passwordWithoutZeroes helper. It moves into testsupport as PasswordWithoutZeroes so the monitor simulator test can use it as well.

The edge cases I care about are the empty password, which fits; 223 and 224, the call-list boundary; 242 and 243, the login-frame boundary, both of which must now fail; the zero-byte truncation case, which fits even though the raw text is long; and a 300-byte password, whose scrambled length is reported in full and does not fit.

The new test should pin the limit values for the three tags and, for each case, check the scrambled length and the fit answer. It should also check that the fit answer matches whether BuildCallListRequest with kClientTag succeeds, so the predicate and the builder cannot drift apart. I'll only build the request for passwords shorter than 256 bytes, since the builder is probably not meant to see anything the session would already have cut down.